Refreshing the displayed candidate digits after solver work costs too much on large grids. Nearly every cell is unchanged since the last write, yet each one is compared and branched on separately. The refresh should skip unchanged stretches more cheaply and still update exactly the cells whose candidates differ, so the display keeps up during solving.

Today showChanged returns early if the grid's generation no longer matches workGeneration. Otherwise it walks cells 1 through ncells and compares sv.work[k] with sv.shown[k]. When they differ it sets g[i].Choices from work[k].text() and copies work into shown. Usually almost nothing differs, so the loop spends its time on one unpredictable branch per cell and on repeated indexing through the vectors. I take raw pointers to the work and shown data once. I compare cells four at a time and combine the four equality results with bitwise & rather than &&, so a block with no change costs a single branch. Only a block that has some difference goes through the per-cell write helper, which keeps the same compare-then-copy logic as before.

Edge cases: the cells are 1-based, so the block loop must run only while i + 3 <= ncells. A scalar tail loop then handles the zero to three cells left over. A test should fill grids whose size is not a multiple of four and change cells at the first index, the last index and in the tail. It should check that exactly those cells get new Choices and that shown ends up equal to work. It should also check that a generation mismatch still writes nothing.